The command-line tool cannot share work with the desktop program. In the program, the Sample Size and Analyse tabs can be saved to and opened from a scenario file. The CLI can neither write such a file nor replay one. Users want `sample-size` and `analyse` to be able to save the inputs they were given into a `.absentia` scenario file, and they want a `run` subcommand that reads a scenario file and runs every calculation it holds. Each calculation should appear under its own heading, and output in text, CSV or JSON should be possible. This lets a calculation be scripted, saved and handed to the program, or the other way round.

At present each subcommand entry in the table holds a name, a description, an options adder and a run function. `CommandLine::Run` finds the parsed subcommand and calls its `Run` directly. Nothing in this dispatch knows about scenario files. A save step could go inside `RunSampleSize` and `RunAnalyse` themselves. That would repeat the same file-writing and error handling in two places and tangle it with their validation. Instead I give `Subcommand` an optional `ToScenario` pointer, defaulting to `nullptr`, so the other entries stay as they are. `sample-size` and `analyse` fill it with `SampleSizeScenario` and `AnalyseScenario`. The dispatch then saves generically before running.

The order matters. The comment says the program saves its fields as they stand, before any check. So I write the file first, from the options as typed, and only then call `Run`. A later refusal or input error still leaves the file saved, which matches the window. If `SaveScenarioFile` returns a non-empty failure message, I print it to `err` and return `UsageError` without running. That way a bad path is never masked by a successful result. The save happens only when `SavePath` is non-empty, so leaving out `--save` changes nothing.

The `run` entry goes last in the table, since the table order is the help order. It uses `AddRunOptions` and `RunScenario`. `RunScenario` must map a scenario's tabs back into `CommandOptions`, so the options struct needs `ScenarioPath`, `SavePath` and a `DiseasedTyped` flag. That flag lets a scenario count as having the diseased count given even though no option was parsed. `FormulaOptionValue` turns a formula choice back into its option text. The `--save` option also has to be added to both subcommands. Tests should pin down that `--save` writes a file that `run` reproduces with identical output. They should also check that a save failure exits with the usage code and no result, and that invalid inputs are still saved.